After a file is written, the app lets the user open the folder it went to. That permission is granted from the path text alone. Writing to /dev/null, to a named pipe, or to a path where the write never produced a file still makes that folder openable. Only folders that really received a file should be offered: a regular file, or an image-sequence folder, that exists on disk after the write. Writes to devices, pipes or missing targets should open nothing. Otherwise "open folder" can point at places the user never saved anything to.

Today `WrittenFolders::remember` works on the path string alone. An absolute path is remembered by its parent folder. A trailing slash marks an image-sequence folder, so "u/video/frames-png/" makes "u/video" openable. Relative paths are ignored. `folder_of` answers with the remembered folder for any path inside it, with lexical normalisation, so "u/x/../out.otio" resolves to u. Only the latest `WrittenFolders::kept` entries survive. Nothing in this ever looks at the file system. So "/dev/null" makes "/dev" openable, and a target that failed to be written counts the same as one that succeeded.

I want the check at remember time, not in `folder_of`. `folder_of` is asked about sibling paths such as "u/other.otio" that never exist, and those must still resolve to u. The question is whether the remembered path itself is a regular file or, for an image sequence, a directory once the write is done. I plan to stat it and accept only those two kinds. Character devices, FIFOs and missing paths are dropped. Whether symlinks should follow the target or be rejected still needs a look. Following them is probably the natural reading of "the file that was written". I also need to confirm that callers only call `remember` after a write they consider successful. The stat is a second guard, not a replacement for that.

The existing test can no longer use invented paths like "/home/u" and "/w/0". I'll build a small tree under `::testing::TempDir()`: u/out.otio, u/video/frames-png/, u/x/, and a FIFO made with `mkfifo`, which needs sys/stat.h. The expectations stay as they are but use u as a prefix. A parent-folder path such as root/out.otio must still open nothing, because only u was remembered, not its parent. "/etc/passwd" and "relative.otio" still give empty answers. The eviction loop must now create each "w/i/f.otio" for real, so the entries are accepted and push out the oldest. After it, u/out.otio is forgotten and w/0 is still present. The tree is cleared before and after the test so reruns start clean.

A separate `WrittenFolders` instance then pins down the new rule. /dev/null, the FIFO and a never-written file are each remembered and then asked back with `folder_of`, and each must give "". The path is streamed into the failure message so a failing case is identifiable. Keeping this on its own instance stops these rejections from interfering with the eviction count checked afterwards.

The edge case to watch is the image-sequence form with a trailing slash. The stat has to see the directory, and the remembered folder must still be its parent, not the directory itself.